The server closes every client connection after a single answer, so each request pays for a new connection. Browsers and load tools expect HTTP/1.1 persistent connections. They also expect pipelined requests that arrive before the previous answer to be served in order. Please let a connection stay open between requests when the client asks for it and the answer's length is known. The wait for the next request should be configurable, with a setting of zero keeping today's close-after-answer behaviour. With tens of thousands of clients, adding, removing and timing connections also has to stay cheap.

Today a Connection carries a raw `socket` and is looked at by a select-style loop. That loop builds an fd_set on each pass and runs an idle check every so many passes. AddConnection walks the whole list to append, and DelConnection walks it to unlink. Nothing records whether a request wanted to stay open, and each answer ends the connection. Persistence has to be added to that model. Once connections live long and there are many of them, the O(n) list work and the per-pass scans also become the cost.

In the server struct I add `keepAliveTimeout`, where 0 means every connection closes after its answer. I also add a pointer to the event loop, which stays null in tests and fuzzing, and a `lastConnection` tail. Each Connection gets a `prev` link, so appending and deleting are O(1). The socket becomes a `ConnIo`, so the send paths read and write through one wrapper. That wrapper returns a wait result or a failure instead of leaving callers to check errno.

Per connection I need `keepAlive`, set only when the request asks for it and the length is known. I also need a `requests` count, since the last answer is meant to say close once a cap is reached. For timing I use one loop timer per connection instead of re-arming on every request. `deadline` is when the connection should next be looked at, `due` is when the pending timer fires, and `timer` is its id. A later deadline leaves the timer alone; when it fires it sees the deadline still ahead and reschedules. So a busy keep-alive connection costs the timer heap nothing per request. `keepAliveAt` and `progressAt` feed that next-look time. Bytes that arrive after the current head go into a `pipelined` buffer of kBufferSize with its length, so the next request is not lost.

Edge cases to watch: ResetConnection must clear `keepAlive` and `progressAt` between requests. Pipelined data must not overflow that buffer. A short file body after a stated length must count as a failure so the connection closes, not an ordinary end. Deleting the tail must update `lastConnection`. Tests should cover:
- HTTP/1.1 staying open by default and closing on "Connection: close";
- HTTP/1.0 staying open only with "keep-alive";
- two pipelined requests answered in order;
- a zero timeout closing after one answer;
- list integrity when the head, middle and tail are removed.